The end-to-end route that adds an application through the Add Application dialog chooses the menu file by setting the list's current row in code, which no user can do. It should pick the file the way a person does, by clicking its row, and then add it. The before and after records should also say which menu file is selected, what the app name field holds and how many applications are known, not just the count, so that a refusal can be told apart from a row that never got selected. In the Save Set route, refusals should be checked against the folder name as the folder list shows it.

Today the frmAddApp handler finds the menu file's row in lbUnknownMnuFiles and calls setCurrentItem on it. It then fills txtAppName and txtIconName, presses cmdAdd and records only known->count() before and after. Selecting the row in code skips whatever the dialog does when a user clicks a row. If that click path is broken, or a refusal leaves the count unchanged, the route cannot tell which happened, because a bare number says nothing about the selection or the name field.

I'll scroll the row into view and send a real left click to the list's viewport at the centre of visualItemRect, so the dialog's own click handling runs. Only if the click actually makes that row current do I fill the two fields and press cmdAdd. Otherwise nothing is added, and the after state shows that no row was picked instead of the route forcing its way through. For the record I'll build one string from a small lambda: the current menu file's text (empty when nothing is current), the app name text and the known count. It is taken once for seen.before and once for seen.after, so a refusal is judged on all three. d.mark() still comes before the click, so anything the click sets off falls inside the marked span. cmdClose still ends the dialog.

In the Save Set route, the folder is picked through the oDir DirFrame with pick(), which probably sets d.picked. Refusals there name the folder as the folder list shows it, not as the picker holds it. So after pick() I clear d.picked, and the expected message is then probably built from the list's form of the name. How d.picked is read elsewhere still needs a look to confirm that this is the only effect.

A test should pin that the click really selects the named row. It should also show that a refused add leaves the before and after states differing only where the refusal allows, and that the Save Set refusal text carries the folder name in the list's form.